The tool preview rebuilds its plan and re-uploads every mesh on every paint and every pick pass, even when nothing shown has changed. That is wasted work. It should only rebuild when the selection or candidates change, or after a new GL context. The scene view and the tool preview also repeat the same context-release wiring, which should live in one shared place.

Today ToolPreview::draw calls plan_tool_preview and then upload_mesh for every item each time it runs. That covers both the lit pass and the pick pass, so an idle repaint pays for the whole plan and every upload. The fix is a plan_dirty_ flag. show_selection and show_candidates set it through a small refresh() that also calls update(). In draw, the plan is made, the buffers are grown and the meshes are uploaded only while the flag is set. The zoom fit still runs on every draw while fill_ is set, because it depends on the widget's size. One edge case matters: release_gl frees the buffers when the context goes. It has to set the flag too, or a new context would draw with no uploaded meshes. A test should check that two draws in a row plan only once, and that showing new candidates or swapping the context plans again.

SceneView and ToolPreview each hold the same block in initializeGL. It disconnects the old connection, connects to aboutToBeDestroyed, and inside that makes the context current, releases and calls doneCurrent. I am moving this into a free function in the renderer header, next to to_floats and name_to_colour. The function takes the widget, the previous connection and a release callback, and returns the new connection. I prefer a function to a shared base class because the two widgets already share GlRenderer rather than inheriting from a common base. The header then needs QMetaObject, functional and a QOpenGLWidget forward declaration.